The accessbase tool tests check error messages by searching stderr for hand-copied fragments. These checks are brittle and show little of what users actually see. The tests should instead compare the tool's full output for a whole scenario against a stored expected transcript, so that wording changes are reviewed deliberately.

Today the fixture's run() calls run_tool and keeps only the last run's stdout and stderr in out_ and err_. The tests then assert with err_.find on pieces of text, such as the import-refusal sentences or the long "may not be an access base" message, and these are rebuilt by string concatenation. That duplicates message text in the tests. It only checks fragments, never the full output. I'll have run() go through a Transcript member, runs_, which records each run. I'll still copy its out and err into out_ and err_, so existing tests that read them keep working.

The transcript embeds the scratch directory path, which changes from run to run. A runs_match helper therefore replaces dir_ with "DIR" before comparing against a file under tools/golden via matches_golden. Returning an AssertionResult gives readable failures. The import-guard test then drops its fragment checks and ends by matching accessbase-import-guard.txt. That golden file has to be created, and probably one for the read-only case too.